The registry contract tests describe two behaviours that differ from what the ANSI registry functions actually do, so the in-memory backend copies the wrong behaviour. First, a REG_SZ value written without its terminating NUL should read back at its stored size. When the caller's buffer has room, a NUL follows the data but is not counted in the size. A buffer of exactly the stored size succeeds, and binary values get no NUL. Second, creating a key several missing levels deep should give the requested class to every level the path names. The contract should state both behaviours, and the native backend should match.

The existing test StringWithoutNulReadsBackWithOne claims that text stored without a NUL gains one on the way out. It expects a size query to report 4 for a three-byte "abc" and a three-byte buffer to fail with kErrorMoreData. That is not how the ANSI query function treats such a value. The reported size is the stored size, 3. The NUL is only a courtesy written after the data when the buffer is large enough, and the size does not count it. Since the Windows build runs this contract under Wine and the native build runs it against MemoryRegistry, the backend probably models the wrong rule too and will need changing to match.

There is also a trap in the old test's setup. It writes through the Write helper with BytesOf("abc"), and the memory right after those three bytes is probably a NUL. The comment I am adding says that when text is written with a count that leaves out a NUL that follows it in memory, that NUL is stored as well. So the old setup may never have stored NUL-less text at all. I will call SetValueEx directly on a four-byte array {'a','b','c','X'} with a count of 3. That way the byte after the written data is a letter and the stored value really is three bytes.

The rewritten test StringWithoutNulGetsOneWhenThereIsRoom checks four things, filling the buffer with 0xCC before each read so stray writes show up. A size-only query returns 3. Reading into an eight-byte buffer succeeds, reports 3, and leaves 'a','b','c',0x00 followed by an untouched 0xCC. Reading with a size of exactly 3 succeeds, reports 3, and writes no NUL, so the fourth byte stays 0xCC. The same three bytes written as kRegBinary read back with no NUL even though the buffer has room. That pins the rule to string types only. I need std::fill and std::begin/std::end for this, hence the algorithm and iterator includes.

The second gap is key creation. CreateSetsTheClassOfTheKeyItNames already covers a single level. It does not cover what happens when two or more levels are missing. In that case the levels are created one at a time, and each level the path names takes the class, including a level that already existed with a different class.

My new test, CreateOfSeveralMissingLevelsSetsTheClassOfEach, first creates "outer" with class "X" and a sibling "side" with class "S". It then creates "outer\new\leaf" with class "Y" from the scratch key. It checks that the disposition is kRegCreatedNewKey and that outer, outer\new and outer\new\leaf all have class "Y". It also checks that "side" still has "S", so the class change stays on the named path and does not spread to neighbours. Overwriting the existing "outer" looks surprising, but the test is meant to record what the reference implementation does. I will not second-guess it.

On the native side, MemoryRegistry probably needs two fixes. Its query path must report the stored size, and it must append the NUL only when the value is a string type and the buffer has room beyond the stored data. Its create path must assign the class at every level it walks, not only at the last one. I still need to check how the backend currently stores classes for intermediate keys, and whether any caller depends on the old extra-NUL size.